The callback tests cover a count-mode callback with a count of zero, which never fires, but not a wait-mode callback with a count of zero. It is unclear whether waiting zero frames fires from the first frame, skips one, or never fires like the count case. The test should establish that it fires on every frame from the first.

In the CallbacksFireByTheirConditions test, SetCallbackCount with the flag set to true counts: count3 fires on frames 1, 2 and 3, and count0 never fires. With the flag false it waits: wait3 fires on frames 4 through 8. The boundary where the wait is zero is not checked. Because a zero count in count mode means "never", a zero wait could easily be handled by the same early-out, or be off by one and first fire on frame 2. The consistent meaning of waiting zero frames is to fire on every frame from frame 1.

I am adding a wait0 callback next to wait3. It notes and returns false, like the other wait and repeat callbacks, so it stays registered. The check expects frames 1 through 8. If the test fails, the wait branch of SetCallbackCount probably handles zero the same way as the count branch, and it needs a look. The other expectations stay as they are.